The drive link remembers only one owed read reply per station. If a read times out, and then another read of the same station also times out, the first read's late answer can be taken as the value of a later read. A late answer must never pass for another read's value, however many of that station's reads go unanswered. The test should also sample more of the timings at which the late answer can land.

Today `m_owed` maps each station to a single `Owed`. `countFailure` overwrites it on every unanswered read, so a second lost answer replaces the record of the first. After that, `owesReadReply` looks only at the newest entry. It returns false when that entry's transaction equals `m_transactionSerial`, so the older, still-pending late answer is forgotten. I'll keep a vector of owed reads per station. When a new one is recorded, entries whose `sentUs + kOwedWindows * replyWindowUs()` is at or before the new `m_sentUs` get dropped, so the vector cannot grow without bound. `owesReadReply` then returns true if any entry belongs to a different transaction and is still inside its horizon. Late write answers still don't count, as before.

The test in `lateReplyNeverStandsInForALostOne` should make the next read lose two answers, using `NoReply` twice, so the late reply can arrive during any attempt of that read. It should also sweep `lateMs` from 20 to 260 in 2 ms steps instead of 8, so the landing points are covered more finely. In the drive-command test, counting injected faults by exchange is fragile, because the number of exchanges before the tenth write depends on how the link retries. That test probably needs the bus to pick its fault from the request itself, by function 0x06 and register ≥ 0x100.